The help book describes the main forms by their tabs and fields: the link editor, the instant link sheet, the site info sheet and the preferences. Nothing ties that text to the real widgets, so when a label or tab is renamed, the help goes stale without anyone noticing. The lost links dialog is also missing from the accessibility checks that every other dialog gets. I want the accessibility test to cover that dialog too. It should also fail whenever a help section names a tab or field that the form it describes does not have.

Today the accessibility test has five slots. A member `DocumentFixture` is created in `init` and dropped in `cleanup`. One slot checks `AccessibilityCheck` itself on a small window. The other four each build a group of dialogs and compare `unnamedInputs` and `mnemonicClashes` against an empty string. `LostLinksDialogController` is in none of these groups. The help pages are never read. A failure only prints the joined problem text, not which dialog produced it, so with many dialogs in one loop it is hard to tell which one failed.

The help has to be matched against what a user actually sees. The help names fields by their visible text, not by object names. So I compare against the text of labels, buttons and group box titles, after normalising it the way the help writes it. That means dropping the mnemonic `&`, keeping a doubled `&&` as a literal ampersand, simplifying whitespace, stripping trailing `:` and `*`, and comparing case-insensitively. Guessing field names from free prose would be fragile. Instead I rely on the pages marking them explicitly with `<b class="tab">` and `<b class="field">`. I still need to check that every relevant page carries this markup consistently. A section starts at an `<a name="Quillmarsh…">` anchor and runs to the next anchor in the same page. Within a section, I split on `<p`, `<li` and `<tr` so that a field is tied to the tab named in the same paragraph, list item or table row. When a block names a tab, the fields must sit on that tab's page, found through `QTabWidget::tabText`. Otherwise they may sit anywhere in the form.

The help check needs the same dialogs the accessibility checks build, and some of those need an open document. So I fold everything into one slot with a local `DocumentFixture`, drop the member fixture, and build each dialog once. That includes the link editor reached through the menus, `InstantLinkDialogController`, and the new `LostLinksDialogController`. A small helper joins both accessibility checks, and `QVERIFY2` prefixes the dialog's class name to the message. Splitting this into per-dialog slots would mean opening the document several times and rebuilding the editor for the help check.

There are a few edge cases. A section that marks fields but whose anchor is not in the map of known forms is reported rather than skipped, so a new marked-up page forces someone to wire it in. A tab name with no matching tab is reported as such. The opposite risk is that the markup disappears, for example through a class rename in the pages, and every check passes because there is nothing left to check. To guard against that, I count the blocks and fields checked and require more than 40.

In the `AccessibilityCheck` header, `shownTogether` only serves `mnemonicClashes`. I inline it into the loop, with the same ancestor-or-same-page condition and named `Owner` references, and move the "never shown together" remark there. Behaviour stays the same. The test file also needs `QDir`, `QFile`, `QRegularExpression` and `<map>` for reading the `:/help` resource.

The self-test should cover the checks and the new helpers in a single window. One tab holds a label `M&y title*:` with a buddy, an unnamed line edit and a `&Yes` button. A second tab holds another `&Yes`. The joined problems should be exactly the lonely field plus the `'y'` clash on the first tab, with no clash across tabs. The helper should find "My title" on the first page but not the second, and should find the `&Site` tab by "Site". Block parsing should turn a paragraph and a list item into two blocks, take the tab and field from the first, and ignore a plain `<b>`.